Two places in the code compute the same Levenshtein edit distance between strings, and each keeps its own private copy. One ranks mistyped parameter names, the other ranks mistyped value texts. The two copies can drift apart, so suggestions for names and for values might stop ranking by the same measure. There should be a single shared implementation that both callers use.

Right now the parameter-names source has an editDistance in its anonymous namespace, next to familyKey. It is a single-row Levenshtein that counts insert, delete and change at one each, and nearest() probably ranks with it. The file that parses value texts has a byte-for-byte identical copy, also file-local. It ranks candidate texts after lowercasing both sides, then keeps at most three whose distance is at most std::max (2, value.length() / 3). Both copies are internal, so neither file can share the other's.

I'll move the function out of the anonymous namespace and make it a public static member of ParameterNames, declared in the header right after nearest() with a comment saying it is the measure nearest() ranks by. The value-parsing file already uses names from ParameterNames, so it can call ParameterNames::editDistance and drop its own copy. That is simpler than adding a new utility header just for one function. The body stays as it is, so results don't change. Empty strings still give the other string's length, and case handling stays with the callers. A small test should pin the function down directly: known pairs such as one substitution, one insertion and empty against nonempty. It should also check that nearest() and the value suggestions keep their current order.